Checking a long packed or Modbus ASCII log with `--lines` is slower than it should be. The line splitter hands every line over on its own, so a checker that could test many lines at once with the processor's vector units never gets the chance. I want the splitter to be able to pass whole stretches of complete lines together, with only the ragged ends handled line by line. The lines must come out exactly as today, cut at LF, CR LF or CR, in order, and however the input chunks fall. Verdicts must not change, including when a CR LF straddles a boundary.

Today `TLineSplitter::Feed` walks each chunk with `FindLineEnd`. It calls `onLine` once per line and keeps any unfinished tail in `m_line`. `m_afterCr` remembers a trailing CR so that an LF arriving next is swallowed. That design is correct, but the caller only ever sees one line at a time. A batch checker over a log of short hex lines needs contiguous text holding many lines, and only the one unfinished line is held between calls, so it cannot get that.

I will add an overload of `Feed` that also takes `onRun`. When nothing is pending in `m_line`, it looks at the next window of at most `LineRunLimit` characters (1 << 14). It finds the last LF or CR in that window with a backward scan, `FindLastLineEnd`, and hands everything up to and including that line end to `onRun` as one run. I use one backward search instead of collecting lines forward so the run's bound costs a single pass. The limit keeps offsets inside a run within 32 bits and keeps a checker's per-character state in cache.

If the window holds no line end, the code falls through to the existing path. That covers a partial last line, or a line longer than the limit, which goes on accumulating in `m_line` as before. If a run ends in CR, I set `m_afterCr`. The existing check at the top of the loop then drops the LF that follows, whether it sits in the same chunk or the next, so a run never begins with that LF. Inside a run, a CR LF is one line end. A CR at the very end of the run must not look past it. The old one-argument `Feed` becomes a forward to the new overload, with `EachLine` splitting each run, so ordinary callers get the same lines. I also need `<algorithm>` for `std::min`.

The callers still need work. The command-line report has to feed runs to the packed-line checker, and only for packed and Modbus ASCII logs without `--append` or `--json`. A test should feed the same text in chunks of every small size through both overloads and demand the same lines as a plain split. It should cover CR LF split across chunks and across a run boundary, CR at the end of the input, and lines longer than the limit. It should also confirm that each unit's run check agrees with the reader's verdict, byte count and LRC for every line.